Saving a CU on a PostgreSQL server sends every insert of value rows to the server as a separate exchange, one per part, which is slow on a remote server. The value rows of one save should reach the server together with the caller's commit. If the server refuses a row there, only that employee should fail, with the server's own message. The store should be left as it was: a new CU not written at all, a replaced one kept. The next employee should still be written on the same connection.

Today the value-row insert binds its values and then always calls countStatement() and run(), so each part of a CU costs one exchange with the server. Nothing reads those rows back before the commit. So within the caller's transaction they can be handed to the connection's letWait() and sent along with the commit. VelCuRepository::replace opens a TOvWritesWithCommit scope around the parts so this applies on a server.

The catch is the structure-counter lock that runs while rows may already be waiting. It touches only the counter's row and cannot read the value rows. So I run it with runBesideWaiting() rather than run(), and the waiting rows stay queued instead of being forced out or upset. What run() would do with rows still waiting probably needs a look in the connection code.

The hard edge case is a refusal that arrives only at commit. It must fail that employee with the server's own text, roll back everything, and leave the connection usable for the next employee. The test pins this down with a trigger that rejects one INPS row for Bianchi. It checks both a new CU and a replacement of an existing one, and expects one Errore, one Fatto, unchanged rows for Bianchi and Barbieri written in full.